The 课表 window has no way to take back an edit. A lesson placed or removed on the 手动排课 tab, or a cell typed in the 课表 grid, rewrites 课表 and 老师课表 for good, and a slip means redoing it by hand. Users want undo and redo in the window (Ctrl+Z, Ctrl+Y), with both tabs showing the restored state afterwards.

Right now TTableForm binds DBGrid1 to the model's timetable grid and DBGrid2 to the missing-lessons grid. Every manual placement goes through TableFormModel and ManualPlacement and writes both tables in one transaction, but nothing records the step. The history itself probably belongs at the session level, so that the grid edits and the cell edits land in the same stack. The window then needs a tool bar at the top of the `column` layout, above the tabs, to trigger undo and redo. Before either runs, it has to commit whatever edit is pending in DBGrid1 and DBGrid2, or a half-typed cell would get lost or be written after the restore.

After an undo or redo the stored tables change underneath the window, so the grids and the button grid go stale. I plan to listen for the history's restored signal and reload the model, but only while the window is visible. I'll use a queued connection so the reload does not run inside the history's own write. Because of that delay, a test has to wait for the buttons and the grid cells to catch up and cannot check them right after triggering undo. The test should cover the full cycle. A placement from the buttons undoes back to the exact tables from before, and redo restores them. An edit in the 课表 grid is also a step, while freeing a row of 需补课 when the tab is shown is not. No info boxes should pop up along the way.